When the records folder cannot be created, for example because a parent folder is read-only or missing, journal writing fails with a misleading message about the journal file instead of the real cause. Users need to be told why the folder itself could not be made, so the failure reported is the one they can actually fix.

Today JournalWriter calls QDir().mkpath() on the records folder in openJournal and on the fallback folder in moveToFallback. It ignores the result. When mkpath fails, the later QFile::open on the journal fails as well, and its errorString describes the missing file, not the folder that could not be made. mkpath itself gives no reason, only a bool. So I am adding a helper in the common Files code. It returns true if the folder already exists or mkpath succeeds. Otherwise it walks up from the cleaned absolute path to find the first ancestor that does not exist. It tries to make that one folder again, clearing errno first, using ::mkdir on non-Windows so that errno is set, and it turns errno into text with qt_error_string. If errno stays zero, the reason is a plain generic phrase.

The walk stops at the filesystem root, where absolutePath returns the same path. If the retry happens to succeed, because of a race, the helper calls mkpath once more to finish the job. After that, persist should call the helper right before opening the file and report its reason. Creating the folder when the journal is first persisted, rather than in openJournal and moveToFallback, means both paths are covered in one place. A test should make the records folder's parent read-only and check that the reason names the system error, not the missing file.